The main window still has empty stubs where three features should be. The Search dock holds a blank widget. The Tools menu's frequency analyzer does nothing. The revisions panel in the editor page cannot write its edits back through the session. Users need to be able to search the project and jump straight to a result in the Editor page. They need to open the word and phrase frequency analyzer as a single window that stays around while the program runs. Revision edits must reach the project like any other editor change.

Right now setupDocks gives _dckSearch a plain QWidget, and frequencyAnalyzer() is an empty function next to the other stubs for settings, about, import and compile. makeUIConnections has no link from the editor page's revisions panel to the session. The pieces exist elsewhere: a searchPanel, a frequencyAnalyzer tool window and a revisionsPanel that emits writeBackRequested. The main window simply never wires them in.

For search, I put a searchPanel into the dock and connect its openRequested(ID) signal. The ID is resolved through the session's mdlOutline with getItemByID. Only if an item comes back do I call openIndex with item->index(). That way a stale or unknown ID does nothing and cannot crash. openIndex itself refuses indexes that belong to another model, switches to the Redac tab, selects the item in the editor tree and emits itemOpenRequested. A search() accessor casts the dock's widget so makeConnections can hand the panel the models along with the other pages. I need to check that breakConnections, or the next setModels call on project change, clears the panel's old models.

For the frequency analyzer I want one window per run, not a fresh one each time the action fires. Since it is parented to the main window, findChild on ::frequencyAnalyzer finds it if it already exists. The global qualifier is needed because the member function has the same name. I only create and centre it the first time. Every call re-reads its settings, then shows, raises and activates it, so a window hidden or behind others comes forward. Keeping it means it keeps the _session pointer. That is probably fine because the session outlives project switches, but it is worth a look.

The revisions panel's writeBackRequested connects to projectSession::submitEditors with AUC, like the nearby connections. The same header includes go into the main window's state file, where the revisions panel's state is now restored and saved for real. The tools also come in as CLI verbs. Tests should pin down four things: an unknown ID from search opens nothing; a valid ID selects that item in treeRedacOutline and switches tab; calling frequencyAnalyzer() twice leaves exactly one child window; and a write-back request reaches submitEditors.